When the loader works through many small dump files, it decodes them strictly one after another. That leaves read throughput on the table. Small files should be decoded several at a time, side by side, so large loads finish sooner. Large files must not pile up in memory together, and the existing handling of removed or failed files must stay unchanged.

Today next_file takes one DumpFile from todo at a time and calls encode_dump_file on it. If decoding fails, it checks whether the file was removed since the scan or needs to be set aside. I want to pull a group of up to kScramLanes files from todo and decode them together through encode_dump_files. The results go into a deque held by Loader, and next_file hands them out one by one through the same failure path, so removed and set-aside files behave as before. A file over kSideBySideMaxBytes goes into a group of its own, because several large files side by side would hold all their rows in memory at once.

The deque is member state, so load must clear it at the start. The "next" path passed to load_batch must look at the queued files before todo[j], otherwise it names the wrong file. Tests should cover ordering, a large file between small ones, and a removed file inside a group.